Page-scanning code calls std::filesystem paths directly, and it reads lines through a reader that sits among the common byte and text helpers. Host file access should be kept in one platform layer, so that the scanner, page set, converter and publisher work with a single project-wide path type and line reader/writer and no longer depend on <filesystem> themselves. Their behaviour must stay exactly as it is.

The scanner today takes the host file of each page as a std::filesystem::path. ScanPage has that type in its signature and in the header, ExtractWords builds a vector of std::filesystem::path from run.paths.ForRead, and ListedPages reads dir_02.txt through common::LineReader. The page set, the converter and the publisher follow the same pattern. The publisher even calls fs::file_size and fs::is_directory with error_code plumbing. That spreads host filesystem details across modules that only care about logical page names. I want one platform layer with a path type, platform::HostPath, that run.paths hands out. The line reader and writer move next to it as platform::LineReader and LineWriter. Every scanning module should then speak only that vocabulary.

In this file the change is a rename. The include of common/lines.h gives way to platform/lines.h and platform/paths.h. ScanPage's parameter type and the hosts vector become HostPath, and both readers become platform::LineReader. The kPageBuffer argument and the reset-per-page logic stay untouched. The header declaration has to match. ForRead and OpenListing probably need to return the new types, and I still need to look at them. A test should scan a known page and a missing page through HostPath. It should confirm the same words and the same "no words" result for an unreadable page as before.